Right now the program links FFmpeg directly, so libavformat and libavcodec load every time it starts, even in sessions that never open an MP4 or AAC file. If those libraries are missing or the wrong version, the whole program is affected, not just the files that need them. I want the MP4/ALAC/AAC decoder loaded only when the first file that needs it is opened. Formats libsndfile reads, such as MP3, should never pull FFmpeg in. If the decoder cannot be loaded, opening an MP4 or AAC file should fail with a message saying so and giving the reason.

Today this file includes the libavcodec and libavformat headers and does all the decoding in TAvFile. It builds an AVIOContext on the QIODevice with avRead and avSeek callbacks, checks that the container is "mov,mp4,m4a" or "aac", finds the audio stream and opens the codec. It then pulls packets and frames in read(), drops samples up to m_skipTo after a seek, and converts every sample format to interleaved floats in copyFrame. statusText calls av_strerror directly. Because of these direct calls, the program is linked against FFmpeg and its shared libraries are mapped at startup.

To load FFmpeg lazily, no FFmpeg symbol can be referenced from this file at all. I am moving the whole decoder into a separately built shared module that depends on FFmpeg. It exposes a small C interface: open with an I/O description, read floats, seek to a frame, close, an error text function, and an API version. That interface is declared in the decoder header. I considered resolving the libav functions one by one through QLibrary instead. That would mean dozens of symbols, and it would be fragile across FFmpeg versions, because struct layouts such as AVFrame and AVStream change. Keeping all FFmpeg-aware code on one side of a stable boundary avoids both problems.

avModule() loads the module once, in a static initialiser. It looks first beside the installed program, in the lib folder relative to applicationDirPath, and then in a build directory if VELNOR_BUILD_MODULE_DIR is defined. It resolves the six entry points and refuses the module if any is missing or if the version does not match what this program was built against. The QLibrary stays static so it is never unloaded while decoders exist. If loading fails, the reason is kept for the user.

TAvFile becomes a thin wrapper. It holds a reference to the module, an opaque decoder handle and a filled-in info struct with rate, channels, length, a four-byte format id and a lossless flag. The I/O description carries avRead and avSeek, and they get simpler: read returns -1 on error and 0 at the end, and the module maps that to FFmpeg's codes. Seek receives an absolute position from the stream base. The size is passed once, or -1 for sequential devices, together with a sequential flag, so the module can keep the existing forward-only behaviour for pipes and sockets.

I need a status for "the decoder module could not be loaded". It has to be negative, because negative statuses go down FFmpeg's path in statusText, but outside FFmpeg's error tag range. statusText recognises it and reports the load error instead of calling into a missing function. tryFfmpeg sets that status only when the file looked like MP4, just as it already does for open failures. Any other file simply falls through. Error texts go through a fixed 128-byte buffer.

Other work follows. The build has to produce the module, define the build directory, install it next to the program's other libraries, and drop FFmpeg from the main link. The new module has to carry over the container check, the quiet log level, the skip after a seek, the sample conversion and the format ids "alac", "aac " and ".mp3". A test should read /proc/self/maps and check that libavformat is absent at first, still absent after opening an MP3 tone, and present after opening an m4a AAC tone.